Check Point logs from firewalls that carry IPv6 traffic may not be read correctly today. The Source and Destination columns should hold each IPv6 address exactly as the log writes it, compressed or written in full. This should hold in the quoted export form and in the space-separated form, where addresses follow "Src:" and "Dst:". An IPv4-mapped address such as ::ffff:10.9.9.9 should count as the IPv4 host it names, so an excluded IPv4 host stays excluded. Otherwise IPv6 traffic is misreported, counted as damaged, or slips past the excluded list.

The Check Point source reads two forms. The quoted export puts each field in its own quoted cell. The space form writes key:value words such as "Src:10.0.0.5". Before I touch anything, I need to look at how the space form splits a word into key and value. It probably splits on a colon. That would truncate "Src:2001:db8:5::41" or mangle "Src:::ffff:10.0.0.5". Only the first colon after the key may separate key from value, and a value may itself begin with "::". I also need to check that the address validation behind "no address is damaged" accepts IPv6 text and does not reject it.

The NetScreen, ISA and Cisco sources are being taught IPv6 at the same time, so the address recognition probably belongs in shared code rather than in each parser. The Check Point source should pass the address text through as written, without normalising it. A fully written address like 2001:0db8:0026:0000:0000:0000:0000:0010 must come back character for character, not compressed. For the trust and exclusion decisions, an IPv4-mapped address has to be looked up as its IPv4 host. That way ::ffff:10.9.9.9 falls under the 10.9.9.9 exclusion, and ::ffff:10.0.0.5 is treated like 10.0.0.5.

The test should build the same three records in both forms and expect identical rows from each for Source, Destination, Direction and dstIPExists. The first record is a compressed IPv6 pair, inbound with dstIPExists 1. The second has a mapped source and a full-length destination, outbound with dstIPExists 0. The third has a mapped, excluded destination, inbound with dstIPExists 0. The test also checks that neither source counts a bad row, so IPv6 is never taken for damage.